Today the command-line tool can lock, unlock and report status, but it cannot change a locked file in one step. To edit one, I have to unlock it, run an editor, and lock it again myself, typing the password twice. If I forget, or the editor crashes, or I press Ctrl-C, the file stays unlocked.

I want a command that unlocks one locked file, opens it in my usual editor, and locks it again with the same password when the editor ends, even if the editor fails or I interrupt it. It should say plainly when the file could not be locked again.

Right now `Parse` knows three commands. `lock` and `unlock` set `action`, and `status` sets its own flag. `RunCli` then either reports status or reads one password and runs the batch loop over every file and folder. The Ctrl-C behaviour that loop describes is to stop, leave the file at hand as it was, and exit 130. That is right for a batch, but wrong for an edit. There, an interrupt after the unlock would leave plaintext on disk with nobody coming back for it. So edit needs its own path, reached from `RunCli` after the status branch, rather than being threaded through the batch loop.

Parsing sets `o.edit` together with `action = Unlock`, so the existing "no command" check still counts it as a command. Edit takes exactly one file. It also rejects recursion, `--one-file-system` and `--yes`, since those only make sense for folders. The usage text gains the edit synopsis, the editor choice ($VISUAL, else $EDITOR, else sensible-editor, Notepad on Windows), and its exit codes. The "unknown command" and "no command given" messages now name edit as well.

For the work itself, I would rather not duplicate engine logic. A small `RunOne` helper prepares a one-element batch from a span over the single file and sets up a `CommitGroup`. It brackets the `Form1` call with `BeginFile` and `EndFile`, and counts the file as done only if both the engine call and `group.Flush()` succeed. Using it for both the unlock and the relock keeps the commit behaviour the same as the batch path.

The order in `Edit` matters. First the edit guard is taken on the path. If the file cannot be edited now, I say why and return 1 before asking for a password. Then the password goes into one `TerminalPort` and the local copy is wiped, so the relock reuses exactly the password that unlocked it. Interrupts are held from there on, with a scope object that releases them on every return. A held signal becomes an exit of 128 plus the signal. If the unlock fails, I return 1, or the interrupt code if one came in. If an interrupt arrives before the editor starts, I skip the editor and go straight to relocking. Every message goes through `Say`, which flushes stderr so the line appears before the editor takes over the terminal.

After the editor, several cases need care:
- **File gone.** The editor may have deleted or moved the file. I check `symlink_status`, and if the file is gone I report that nothing was locked again rather than failing obscurely.
- **Relock fails.** The message says the file stays unlocked and the exit is 1.
- **Relock succeeds but something went wrong.** The report is still about the worst thing that happened: an editor that never started (with the command and the reason), then an interrupt, then a nonzero editor status.
- **Clean run.** Only then, and only without `--quiet`, do I say the file is locked again.

Dereferencing `editor` for its status is only reached when no interrupt was seen, so the editor did run.

Tests should pin down several things. Parse errors: two files, or a folder option. The exit codes: 0 on a clean edit, 1 for an editor that is missing or exits nonzero (the file locked again in both cases), 1 with the file left unlocked when the relock fails, and 1 when the editor removes the file. A Ctrl-C during the editor should give 130 with the file locked again. A wrong password should exit 1 without starting the editor. The editor-runner and guard modules still need a look, to confirm how the editor is looked up and what the guard refuses.